On the shortcut settings page, some actions are listed with a built-in key that actually does something else. S stops playback, PageUp and PageDown seek by five minutes, [ and ] change chapters, and Ctrl+Shift+R toggles repeat mode. Even so, the "current key" column shows that key for the screenshot, playlist, speed and screen-record actions. Users expect the key to trigger the action, and it doesn't.

The page should show honestly that such an action has no key yet, and say what its built-in key does instead. After the user assigns a key, the page should show it. Pressing Escape after a refused key should also clear the stale warning.

Today `refreshTable` fills column 1 with `e.effectiveKey()`. That is the user's key, or else the default key, shown in grey when `e.key` is empty. For an entry whose default key is taken by a fixed key of the main window, this is misleading. The binding layer is gaining `activeKey`, which is empty for such an action until the user assigns one, and `fixedMeaning`, which names what a built-in key does. The table should ask the same question the player does.

I'll call `KeyBindings::activeKey(e)`. When it is empty, column 1 reads "없음 (key: meaning)" in grey and carries a tooltip telling the user to double-click to assign a key. Otherwise it shows the active key with the old colouring: grey for the default, teal for a user key. I'm not showing the default key greyed with a warning icon, because that still looks like a working binding. Column 2 keeps listing the default key unchanged. Keys like Ctrl+U, F5 and M have no fixed meaning, so they stay active and look as they did before.

For Escape during capture, a leftover "⚠" refusal message still asks for another key after capture has ended. So I'll replace it with a cancellation notice, but only when the status starts with ⚠, so other messages survive. The tests should pin down, for each affected id, the exact "없음" text, that the tooltip contains the meaning, and that the new key shows once one is assigned. For Ctrl+U, F5 and M, the column should show the key itself.